Presets written or re-saved by another editor sometimes start with a UTF-8 byte order mark, or are stored as UTF-16 in either byte order. The library should treat such files like any other preset: list them under their own name and uuid, wrap an old bare state in the current format with a new uuid, and let a save under the same name replace the file and keep its identity. Users who tidy presets in a text editor should not see them vanish. Separately, deleting any preset should leave the favourites file rewritten in the current form, with no duplicate entries.

The library tests already say that odd files are skipped and left untouched. A file whose first bytes are a mark, or whose text is UTF-16, probably reaches the XML parser as something that is not well-formed UTF-8. That likely makes it look odd, so it drops out of the list, is never migrated, and cannot be saved over by name. The reader, not the library, is the place to fix this. Once `tarvo::presetfile::readFile` turns a marked UTF-8 file or a UTF-16 file into the same document a plain file gives, listing, migration of old bare `PARAMS` states and save-over all follow from it. Adding encoding checks at each of those call sites would repeat the same work in three places.

The reader's own tests cover the encodings in detail: UTF-8 with a mark, UTF-16 in both byte orders with a surrogate pair in the name, and the failures. Those failures are a UTF-16 file cut inside a character, lone high and lone low surrogates, a broken UTF-8 sequence after a mark, a document type declaration in UTF-16, and a file that is only a mark. Each must still give no preset. Decoding must not relax the existing refusals, so decoded text goes through the same checks as plain text.

At the library level I want one test that goes through the manager end to end. I write three files: a marked UTF-8 preset with uuid "marked-1", name "Marked", plugin "Grbl" and a threshold, then a UTF-16 little-endian preset "wide-1" with no plugin attribute, then a marked legacy bare state in a subfolder. The test checks three things. Both wrapped presets are found and the name reads back. The legacy file is rewritten as non-legacy with a 36-character uuid that the manager knows. Saving under "Marked" succeeds, sets the current uuid to "marked-1" and counts one save for it. That last check shows the save found the marked file by name and replaced it instead of creating a sibling. The wide preset has no plugin attribute, so it also confirms that a missing plugin still counts as ours.

The file is built by hand with ASCII characters interleaved with zero bytes after an FF FE mark. That is enough for little-endian UTF-16 of ASCII text, and it keeps the test free of the fuller encoder used in the reader test. A lambda creates parent folders, so the legacy file can sit in "Old/".

The second test is about favourites. A delete writes the favourites back whether or not the deleted preset was a favourite. Anything read from the file in the meantime therefore ends up on disk, including legacy lines. I save a plain preset, then replace the favourites file with the uuid of "Kick Rumble Pump", CRLF, and a legacy line "Subtle\tKick Rumble Pump" that names the same preset. After deleting the plain preset, the file should hold just the uuid once, and the preset should still be marked favourite.

That test pins the dedupe and the CRLF handling. If the rewrite on delete only happens when the deleted preset was a favourite, the file would keep its raw legacy content and the test would fail. I still need to check that the favourites path does exactly this, and that `PresetManager::favouritesFileName` is reachable from the test.